The job tables always hold all 1,024 slot records, even for an idle queue, which wastes memory. They should grow only as slots are actually written. Merely querying a job's fields for a slot should never enlarge them, or console lookups would undo the saving.

The tables are becoming lazily grown: the non-const `operator[]` of `SlotTable` appends fill records up to the requested slot. The const overload returns the stored fill record for a slot that has not been made yet. `JobFields` reads through the non-const `LiveJobs` and `OldJobs` pointers, so today it resolves to the non-const overload. Once tables grow, a console asking about a high slot would make every slot up to it. That is a pure read, so it should not.

Wrapping each access in `std::as_const` picks the const overload without adding a separate accessor. Unmade slots then read as the fill record, which is what they would become once made. That fill record can change, because `RunSession` clears its `SpoolName` under `mutex_`. `JobFields` holds the same lock while it builds the view, so the reference stays stable. I probably need `<utility>` here for `std::as_const`, and other read-only call sites deserve the same audit. A test should query an unmade slot, check that it gets fill values, and check that `Made()` does not change. Resident memory could also be measured.